Labels across the device panels are built in inconsistent ways. Some value labels are set to show text exactly as received, and others are not. Static captions, gain readouts and a few other labels are left at QLabel's default, which can read text as markup. Text shown in these labels should always display literally. Each panel should not have to remember to do this separately.

Right now every panel builds its labels with a bare new QLabel. The value helpers in this file, the network panel, netform, tesselvq, the tessel pages and hvk31 each follow that with their own setTextFormat(Qt::PlainText). Some carry a comment saying reply text is never shown as markup. Other labels never get that call, such as the gain readout StaticTextGain under each slider and the captions in several panels. Those stay on Qt's auto-detect, where a string that looks like HTML is rendered as rich text. The cause is that plain text is a per-call-site habit, so it is easy to miss.

I'll add one small factory, NewPlainLabel, in a plainlabel header under framework/controls/basic. It builds the label with plain text format already set. I'll route every label creation through it, including the text-less form used for ParamPanelImage, and drop the repeated setTextFormat lines. The lblUpload line here goes too, so I need to check that lblUpload is built through the factory wherever it is created. Otherwise it would lose plain-text handling. A test should create labels through the factory and confirm that textFormat() is Qt::PlainText. It should also confirm that a string containing markup is displayed literally.